When Ctrl-C is pressed during a run, the program asks whether to abort, with no as the default. If standard input is not a terminal or has already ended, nobody can answer. The box then falls back to no, and the whole archive gets written anyway. In that case Ctrl-C should stop the run.

Today PollCancel first checks the progress timer. If an interrupt is pending, it ends the meter line and calls sfxPlatform.messageBox with MSG_CONFIRM_ABORT and kBoxDefaultButton2, so the default answer is no. It then clears interruptPending and returns 1 only for yes. When stdin is piped or already at end of file, the prompt probably reads nothing and returns the default. So the user's Ctrl-C is ignored and extraction runs to the end. That default was chosen to be harmless, but with nobody to answer it does the opposite of what the user asked for.

So before the box I check `!isatty(STDIN_FILENO) || feof(stdin)`. If either holds, I clear interruptPending and return 1, as a yes would. I still print the meter newline and flush first, so the output stays tidy. I'm not changing the box's default, because a real terminal user should keep no as the default. A test should send SIGINT to a run whose stdin is not a terminal and expect it to stop before finishing the archive. Whether the exit code and cleanup match a yes answer still needs a look.